The dossier's player summary finds each row's season record by looking up the row's displayed name, with a role prefix, in the team's player dictionary. If a name cell doesn't match that key exactly, the player is quietly dropped from the summary and the export. The summary should use the record that belongs to each row of the team window's list, not rely on matching names.

Today DossierText::GetSpielerMain takes the rows together with a SpielerDict. For each row it builds the key "S|" plus row.name, looks it up, and skips the row when nothing comes back. It then passes the found SpielerObj to GetSpielerData next to the row. The dialog builds that dictionary from m_results->dSpieler(), or an empty one when there are no results, and copies the Spieler cell into PlayerRow::name only so the lookup can succeed. The link between a row and its record is therefore a string match on a display cell. A cell that differs from the key loses the player with no error.

I'll have PlayerRow carry the row's SpielerPtr instead of the name. playerRows() fills it from m_results->record(row). GetSpielerMain drops the dictionary parameter and skips a row whose player is null. GetSpielerData reads the record from row.player, so it no longer takes a player argument, and its callers must dereference only a non-null record. Keeping the dictionary and only fixing the key would leave the fragile match in place. The header no longer needs SpielerDict.h, so the test includes it itself. The tests build rows from examplePlayers() by key, and they should still check that a row without a record is left out, that mode 1 keeps only rows with a remark, and that an empty result is a single line end.